The controls for forcing the back-buffer size, replacing the mode list and refusing device creation are declared among the software device's test hooks. They govern device choice for every device, GL included. They should sit in their own adapter-level home, so callers such as the benchmark need not pull in the software device header to use them.

The back-buffer choice lives in ChooseBackBuffer. It honours a size forced through SoftwareDeviceSetBackBufferSize, then VESPERGLEN_SIZE, then the asked-for size when recording or headless, and otherwise the window's picture. But that setter, SoftwareAdapterSetModes and SoftwareAdapterFailCreateDevice are all declared in soft/software_device.h. As a result the implementing file includes the software device header only for a setter that has nothing software-specific about it, and the benchmark's UseBackBuffer reaches it the same way. I am moving these adapter-wide controls into a separate platform/d3d8/adapter_controls.h. I am also renaming the size setter to AdapterForceBackBufferSize so its name no longer implies the software device.

The per-device queries (present count, reset count, back-buffer size, loss simulation) do take a device. They stay in the software header. The forced size keeps its behaviour: it is accepted only when both sides are at least 1 and at most kMaxSurfaceSide, and is cleared otherwise. The comment above ChooseBackBuffer must name the new function. Every other caller of the old names still needs a look, and the benchmark's include list gets tidied while I'm there, along with its broken usage string. A test should check that a forced size is used and that out-of-range sizes fall back to the automatic choice.